Copying selected worksheet rows to the clipboard should produce text that other programs can paste as a table. Each copied row should read exactly as the table shows it, and there should be a header row of column titles. Selections can arrive unordered, repeated or stale, and this must not break the copy.

The worksheet is becoming a plain QObject that reports changes through signals, and a separate table model now serves the view. So the clipboard text should no longer depend on a model's data(). The columns header already holds the column titles and WorksheetCellText, which writes each cell the way the table does, including kRefusedCellText in the t column of a refused state. I will build the copy text there, from a vector of states and a QList of row numbers. That keeps it in Qt Core, runnable without a window and easy to test. It also means the window and the model cannot drift apart on number formatting.

The header row always comes first, with titles joined by tabs. Rows from a selection can come in any order and repeat once per selected cell, so I sort and dedupe them. Any row below 0 or at or past the size of states is skipped. Every line ends in "\n". Tests should cover:
- an empty row list, which gives the header alone
- ordering and duplicates
- out-of-range rows
- a refused state's line

Whoever calls this for the copy action still needs a look.